On the TEXT picture, lines 3 to 8 are drawn across the whole width of the sheet. The text card sits close to the camera, so those lines run off the sides of the rendered picture. They should stay narrow enough to remain fully visible.

In drawPicture, the TEXT branch builds a GreyImage sized show.width by show.height and calls letterLine for eight lines using fonts.sans, textLines and textSheetBands. The last argument is the width fraction. The first two lines get wallTileFraction[i] minus 0.06, and every other line gets 1.0. A line filling the full sheet is too wide for a card this close to the camera, so the sides get clipped. Roughly 70 % of the sheet is the widest a line can be and still fit in view.

I keep the wallTileFraction rule for i < 2 as it is. I change only the fallback value, and I put it in a named local with a comment explaining the camera distance, rather than leaving a bare 0.7 in the call. I'm not going to scale the font or the bands, because the fraction argument already controls line width. It's worth checking that no text line is so long that squeezing it to 0.7 makes it unreadable. A test or a rendered check should confirm that lines 3 to 8 leave margins on both sides.